Faces are passed around as bare integers (int and std::int16_t), so the knowledge header's face-related declarations take and store plain numbers. This invites mixing faces with other small codes and needs casts everywhere. Faces in this header should carry the project's distinct face type instead.

Today SortsWithFace takes an int. UnseenFace and UnseenStartFace are std::int16_t constants of -1 and -2, and KnownPiece::Face is a std::int16_t. Callers therefore cast piece weapons back and forth, and any integer can be passed as a face. The project is moving faces to the Face enum: piece records now hold a Face in Weapon, and OtherFace and HasFace take one. So this header should follow. I keep the two sentinels but make them Face values through static_cast of -1 and -2. That keeps them outside the real faces without adding enumerators, which would make every switch over Face have to handle them.

The member is named Face, which would shadow the type inside the struct, so I declare it as vortana::Face. The implementation has to switch on Face::Blank, Face::Blue and so on. BuildWorld can no longer test "Face >= 0", so it calls IsKnownFace instead. The Stay struct changes the same way. Tests should check that an unseen piece loosens to AllSorts, and that each real face maps to the same sort sets as before.